String descriptors from the device are read as if their bLength were always honest. A device can claim more bytes than it actually sent, and the channel and product names would then be built from bytes that never came from it. Names taken from USB string descriptors should be made only from the bytes the device really delivered. The channel-name fuzz test should exercise such short, over-claiming descriptors and check that no name is longer than the sent bytes could make. Today the fuzzer hides the case by rewriting bLength to match the data.

The string reader interface returns only a bool, so GetStringDescriptor has nothing to go on but descriptor[0]. It decodes (bLength − 2) bytes, rounded down to an even count, as UTF‑16 units out of the 255‑byte buffer. When a device claims more than it sent, the tail of that buffer is whatever was left in it, zeros in the fuzzer's case, and that tail becomes part of the name. The fuzz reader in this file makes the problem invisible by overwriting descriptor[0] with the real size, under the comment that a device never claims more than it sent. That assumption is exactly what is wrong.

The reader interface is changing to return how many bytes came, 0 when there is no string, and GetStringDescriptor takes the smaller of bLength and that count. So this fuzzer's read has to return string.size() and stop rewriting byte 0, so that the input format can now carry a final descriptor, cut off by the end of the input, whose bLength claims more than it holds. Clamping bLength inside the test reader would not do: it would only test the reader, not the code that has to cope with a lying device.

For a real check I keep, per read, the most UTF‑8 the sent units could give. That is min(bLength, size), less the 2 header bytes, halved, times three bytes per unit, or 0 when fewer than 2 bytes were sent. Three bytes per unit is an upper bound, since a surrogate pair makes four bytes from two units and any other unit makes at most three. I then require that each name's length stay within the limit for its read. That only works if CopyChannelNames reads exactly one string per name and in the same order. I assert it by requiring the count of recorded limits to equal the count of names, and that is worth a look in the walk itself if it ever fails.

WriteChannelName is renamed WriteUTF8NameField, and its call here has to follow. The other readers change their signature too, with NumberedStrings returning descriptor[0]. The header comment at the top of this file should describe the new input rule and the new property.